Extracting many files into a fresh folder costs more file-system calls per file than needed. Before creating each output file, the extractor queries its path to see whether something is already there, although in a new folder nothing usually is. After writing, it sets the attributes by path, which opens the file once more. I want fewer per-file opens and queries when the destination is empty. Existing files must still be replaced, and final attributes, including read-only, must come out exactly as they do now.

Today `OpenFileItem` takes `m_placesLock`, creates the parent folders, and then calls `FindFileInfo` on `fullPath`. If something is found, it calls `DeleteFileForced`, and only then does `writer->Create` run with createAlways set to true. So every file pays for a lookup that is almost always empty in a fresh folder. Later, `FinishItem` sets the modification time through the writer, drops the held stream, and calls `SetPathAttributes` by path, which is another open of the same file.

I will reverse the order. First I try `Create` with createAlways set to false, which fails if anything is at the path. Only on that failure do I fall back to the old sequence: look the path up, delete what is there, and create with createAlways. I build a fresh `CVerifyingFileWriter` before the retry so nothing from the failed attempt carries over. A failure for any other reason, such as a bad path, also takes the fallback, and it still ends in the same "Can not delete output file" or "Can not open output file" messages.

For attributes, I add `SetAttributes` on the writer and on `CFileHandle`. It uses `SetFileInformationByHandle` with zero times, so the times are left alone, and it ORs in `FILE_ATTRIBUTE_NORMAL` to behave like `SetFileAttributesW`. I call it after the modification time is set and before sealing or submitting for background checking. A read-only attribute leaves the open handle writable. If there is no held stream, or the call fails, the existing by-path call still runs.

Tests should cover:
- extracting into an empty folder;
- overwriting an existing file, including a read-only one;
- read-only and zero attributes ending up correct;
- modification times surviving the attribute call.